Turning a number column's raw cell bits into a value is written out by hand in several places: the aggregation code here and at least two join operations. Each copy decides on its own how Int64, Float64 and UInt64 bits are read. I want one shared conversion used everywhere, so that every operation reads number cells the same way and later fixes only need to happen once.

This file already has a file-local `number_value` that switches on `ColumnType`. It bit-casts Int64 and Float64 and passes any other type through as the raw `uint64_t`. The aggregation kernels use it, but `values_of` repeats the same three branches inline and adds a Null check on `cells.state[i] != 0`. Outside this file, the join right-filter and `read_values` in the unified join have their own copies, and they use `static_cast<int64_t>` for Int64. Under C++20 that gives the same result as the bit cast, but it is still a separate copy that can drift. Keeping the helper private here would leave those copies in place. So I'll declare it in the shared header next to `to_value`, with a comment on what each type's bits mean, and define it in that header's source file. Then I drop the local definition here and rewrite `values_of` as a single expression: Null when the state is nonzero, otherwise `number_value(type, bits)`.

Callers still decide how to handle Null. `values_of` treats any nonzero state as Null, while the join filter also has a state of 2 that means "reset". The conversion only ever sees non-Null bits, and that should stay true. The default branch also covers any non-number type that reaches it, as before. Once the inline casts are gone, the `<bit>` include here may no longer be needed, so I need to check that. A test should cover `values_of` with a negative Int64, Float64 bits for -0.0 and a NaN, the UInt64 maximum, and a null state, and the join paths should give identical values for the same cells.